The start-up payload and the detection commands each hard-code three host installation lists: Photoshop, SketchUp and 3ds Max. Adding a host means touching every one of those places. The payload and the detect answers should follow the host table, while the JSON key names and key order stay unchanged.

Today BootstrapPayload carries three named members: installations, sketchup_installations and three_ds_max_installations. A JsonTable specialization lists each one as a field. The bootstrap environment has three detect functions, and the app exposes detect_photoshop, detect_sketchup and detect_3dsmax separately. Each of these spots repeats the host set. The host rows already know each host's payload key and detect command, so I want the payload to hold a PerHost<InstallationList> and have bootstrap_body iterate kEnumRows<PluginHost>. It will write each list under its row's payload_key. That keeps the emitted keys ("installations", "sketchup_installations", "three_ds_max_installations") exactly as before, as long as the table's row order matches the old field order.

I can't keep the JsonTable, because its field list is fixed. So bootstrap_body writes the object by hand: catalog first, then the hosts, then platform and source. Each list goes through std::visit, and its error is propagated so that one bad path still fails the whole answer. I'll also add installations_body, which dispatches on the variant to the existing host or max body. The header needs to include the hosts header. Callers change as well: the bootstrap environment takes a single detect(PluginHost), and the test fixtures assign per host. Tests should pin down the exact key order and empty-list text, that max entries still serialize scripts_path, and that a bad SketchUp path fails the whole payload.